Surfaces that have an alpha test but no texture are drawn with the test anyway. With no image to sample, the test cuts holes where the lighting is dim. Such surfaces should draw fully, as if untested, so missing images don't punch gaps into the map.

In Area::draw, each surface in the current pass switches pipeline whenever its blend or alphaTest differs from the running state, and context.pipelines.find(blend, alphaTest) supplies the look. A surface's alphaTest comes straight from its material when surfaces are read, whether or not surface.texture is set. With no texels, whatever value the test compares against probably comes from the lit result, so dim spots fall under the reference and get discarded. I'll work out an effective test value per surface: surface.alphaTest when a texture exists, otherwise 0. I'll use that value both in the change check and in the find call. Doing this at draw time, not by clearing alphaTest at load, keeps the surface data truthful if a texture is attached later.

The pipeline for (blend, 0) might never have been prepared. Then find comes back empty, and the existing rule would drop the surface rather than draw it untested. So readSurfaces must also prepare the untested variant for every look. A test should take the alpha-tested grate and draw it with its texture. Then it clears the texture and checks that every draw of the grate has alphaReference 0 and that it still appears in both instances.